The video receive stream spaces its NACKs and PLIs by a round trip it never learns on its own. Unless something calls the existing setter, it stays at the default. The send stream in the same session already measures the RTT from report blocks. The receiver should pick that value up by itself and expose the RTT it uses in its stats. Separately, when the packet buffer empties, either because it overflowed or because the sender started its sequence numbers over, the receiver keeps its old frame and NACK state. It then chases repairs that will never come. It should start over cleanly from the next keyframe.

Today the receive stream keeps an atomic rtt_ms_ that starts at NackTracker::kDefaultRttMs. It only changes through SetRtt, which any thread may call and which clamps the value to at least 1. On every packet and every Tick the stream copies that value into nack_ and uses twice its value, with a floor of kMinPliIntervalMs, to pace PLIs. The send stream computes an RTT from each report block with RttFromReportBlock and stores it only in its own stats. Nothing carries it across, so in a session the receiver probably runs on the default forever.

I'd rather not have the peer connection relay values through a setter. Instead both streams get a shared holder, SharedRtt, through their configs. The send stream writes its measurement there whenever it is non-negative. The receiver reads it on its worker thread in a new UpdateRtt, which replaces both nack_.SetRtt call sites. A missing holder or a value still below zero falls back to the default, and a measurement of 0 still clamps to 1. Since only the worker thread now touches rtt_ms_, it can become a plain int64_t, and both PLI conditions can drop the .load(). SetRtt goes away. UpdateRtt also writes the value into a new Stats::rtt_ms under stats_mutex_, so GetStats shows what NACKs are actually spaced by. That takes the lock once per packet, the same as the packet counter already does. The holder's ms field probably needs to be atomic and to start negative for the fallback to work. I still need to confirm that in its header. The peer connection has to create one holder and hand it to both streams.

The second problem is the buffer's cleared result. The buffer now also empties when a packet arrives far behind what is done, which it treats as the sender starting over. Right now the receiver only logs an overflow and asks for a keyframe. The FrameSequencer still waits on frames that will never assemble. The NackTracker still holds the old sequence space, so after a restart it would NACK thousands of bogus gaps or misjudge order. On cleared I reset both to fresh objects. I set the fresh tracker's RTT to the current value, and I feed it the packet that caused the clear, with its keyframe flag. Otherwise the next packet would look like the first ever seen, or would leave a gap back to nothing. The warning text mentions both causes now.

Order matters here. The reset happens inside the cleared branch, before r.frames is walked. The triggering packet could itself complete a frame, and that frame must meet the fresh sequencer. The later nack_.Process then runs on the fresh tracker, and AskForKeyframe sets keyframe_wanted_ so a PLI follows. Depending on last_pli_ms_ and the RTT, that PLI may go out on this packet or at a later Tick.

Tests should pin down several things. The receiver should use the default RTT until the send stream writes one, and the new value should then show in Stats::rtt_ms and in the NACK spacing. A written 0 should become 1. After a sequence jump of kRestartGap or more, no NACKs should go out for the old range, a keyframe should be requested, and frames from the new keyframe should decode. After a plain overflow, the same clean restart should hold.